When the rig's comm settings turn out to be invalid, the rig control window pops up as an ordinary window, so the operator can carry on in the main window without fixing them. It should block the rest of the application until the settings are corrected. It must not start a nested event loop, and the next time it is opened it should be a plain window again.

Today invalidCommSettings shows a critical prompt. Then, if the window is not visible, it calls show(), raise() and activateWindow(). That leaves the operator free to keep working elsewhere with a rig selection that cannot work. I want the window modal at that point. exec() would start a nested loop while timers and keying may still be running, so I'll use open(). It is window-modal and returns straight away, and the main event loop keeps going. raise() and activateWindow() stay after it.

The catch is that modality set by open() probably sticks to the dialog. When the window is opened later from the menu, it would still be modal. So cmdDone_Click should end with accept() instead of hide(). That closes it as a dialog ends, and it comes back as a plain window next time. This holds even when the file write fails, since that branch only shows a prompt before the close. A test should check that the window is modal after a failed start, and not modal after Done when it is shown again.